The table-driven test that checks each outcome's exit status and message mixes in rows that only make sense on a terminal: progress lines and the quiet flag, run under a terminal-backed helper. Those rows silently skip the per-case hook that other rows rely on, and they make the exit-status table depend on terminal handling, which is a separate concern. I want the table to describe how the tool behaves when a script runs it, where standard error carries messages alone, while still checking that a page range prints the right number of sheets.

Today each ExitCase carries a terminal flag, and the loop in EachOutcomeHasItsExitStatusAndMessage picks RunTessaryPrintOnTerminal when it is set and RunTessaryPrint otherwise. Only the second path wraps the case's during callback, so a terminal row with a during hook would never have it run. The three terminal rows ("progress", "progress over the range", "quiet") expect "sheet N of M" lines or an empty standard error under a terminal, and they sit next to the "no progress off a terminal" row that expects no progress when standard error is not a terminal.

The trouble is that one table is trying to pin down two things: the exit status and message per outcome, and the progress display, which depends on what standard error is attached to. Keeping a flag that switches the runner inside a loop built around the during hook makes that hook unreliable for some rows and ties every run of the table to terminal support. I would rather the table speak only for the script case and drop the flag and the branch entirely, so every row goes through RunTessaryPrint with its hook. Keeping the flag and teaching the terminal runner to call during too would just deepen the coupling. Terminal progress probably deserves a test of its own; I still need to check whether one exists or should be written separately.

One thing the terminal rows covered that I do not want to lose is the page range: --pages 2-7 against a row that fills 3 pages must yield 2 pages. I keep that as a plain "range" row with -q, an empty standard error and 2 pages expected. The range runs past the last page, so the row also keeps checking that an out-of-bounds end is clipped rather than rejected. The -q is not strictly needed off a terminal, since "no progress off a terminal" already shows standard error stays empty without it, but it keeps the row's intent about pages and not output.

I add a short comment above the off-terminal row saying progress is for a terminal and a script's standard error gets messages alone, so the table's scope is stated. The entries default still applies, and the remaining rows keep their fields in the same order minus the dropped member, so aggregate initialisation of the others needs no change. The test should then pin down exit status, exact standard error and page counts for every row under a non-terminal run.